The goods, category and counterparty editors each build their "Наименование" and "Примечание" fields by hand with the same code, so the copies can drift apart. The editor windows also have no object name, so tests and automation cannot find the goods editor by name. The name and note rows should come from one shared place and look and behave exactly as they do now, and the window should carry a stable name.

Right now TFormEditGood creates EdName and EdPrim with MakeEdit at kEditWidth on the grid's parent widget. After building the price, pack, VAT, code and group controls, it adds labelled rows for the name and the note first, then the rest. The category editor repeats these four lines, and so does the counterparty editor's top panel. I will move them into a static helper on TEditorWindow. It takes the grid and references to the two pointers, and parents the boxes to grid->parentWidget(). Here that parent is `fields`, and in the counterparty panel it is `panel`, so ownership stays the same. A free helper per file would only spread the duplication around. The shared base is where FieldsOverButtons already sits.

Calling the helper before EdCen is created still makes EdName and EdPrim the first widgets built, so the default focus order should not change. The rows are added earlier in the sequence, but they should stay at the top if AddLabelledRow appends to the grid's next row. I still need to confirm that it does. I will also give the window the object name "FormEditGood", like the other editors and lists are getting. A test should find the window by that name, find the EdName and EdPrim children, and check that their labelled rows come first, followed by "Прод.цена".